The run-time copies that applying the settings makes (music, ambient, blood, mouse inversion, reaction percent) live in a global of their own, apart from the game settings they derive from. Every user has to track two objects, and resetting has to clear each one. These copies should be held inside the game settings object itself, so the settings form one whole.

Today `GameRuntimeSettings` is declared after `GameSettings` and backed by its own `gGameRuntime` global. `Game_ApplySettings` fills it from `gGameSettings.reg`, and `Game_ResetSettings` clears it separately with `gGameRuntime = {}`. Readers touch it directly: the blood getter and setter, the invert-mouse accessors in input, the chaos-class and erratic-vehicle chance in scripting, and several tests that save and restore it next to `gGameSettings.reg`. I plan to make it a member of `GameSettings`. That means moving the struct's declaration above `GameSettings`, dropping both the extern and the definition of the global, and pointing every user at the member.

One edge case needs care. Once the explicit clear is gone, the reset no longer zeroes these fields by itself. Whether `Game_ResetSettings` clears them now depends on how it resets `gGameSettings` as a whole, and that still needs a look. The existing tests carry over: defaults with an empty registry give a reaction percent of 0 with music and blood at 1, and read values round-trip into the runtime fields.